When I like a comment and the comment list is redrawn before the server answers, for example because a post or a new page arrives meanwhile, the redrawn heart stays unliked and the count stays at its old value, even though the like went through. The button shown after a redraw should end up reflecting the server's answer, with the right liked state and count, and the stored record should match it.

Right now the tap handler passes LikeButton's answer callback straight to onLikeButtonTapped. A separate connection on the button's answered signal updates m_comments, setting is_love and adjusting love_num by one when the state changed. All of that is tied to the button that was tapped. If the list is rebuilt while the request is pending, a new LikeButton is built from the record as it was at that moment, so it shows the old state. The answer then goes to the old button and never reaches the new one. The record may still get updated through the old button's signal, but nothing updates what is on screen.

I'll wrap the answer instead. onLikeButtonTapped gets a callback that updates the stored record, calls the original answer, and then looks up the current widget through commentWidget(id). It finds the LikeButton named commentLike there and calls setState with the new state and count. I skip that last step when the found button isWaiting, so a fresh tap on it is not overwritten. If the comment is gone, the callback only forwards the answer. This also replaces the answered connection, so the count is adjusted in one place only. The test should like, redraw at once, and check that the redrawn button starts unliked and then becomes liked with count 6, and that the stored record holds 1 and 6.